The list-window tests carry their own copies of helpers that several other test programs also define: a parent window class registration, a "one message was forwarded" check, a record type for what the parent procedure saw, a reset of the library's number formats, and a hand-built 32-bit top-down bitmap header. The copies have drifted, and each file prints mismatches in its own way. I want this file to use the shared test helpers so that there is one way to register a test window class, check forwarded messages and restore library settings. Test behaviour should not change.

Today the file defines ParentRecord, a bare message/wParam/lParam triple that ParentProc pushes into g_parentSeen for WM_COMMAND, WM_DRAWITEM and WM_APP + 5. RegisterParentClass registers the parent class behind a static flag. ExpectOne checks that exactly one message arrived and compares wParam, then either the captured text or lParam. RestoreFormats resets only the float and hex formats. The Canvas helper fills in a BITMAPINFO by hand. The forms and controls tests have their own versions of most of these, and the shared harness now offers TestWindowClass, RestoreTarvikSetup, WindowText and the logging record. So these copies only need to be deleted and their callers pointed at the shared versions.

For the parent log I am switching g_parentSeen to LoggedMessage and filling it with ControlLog::Record. That makes the parent's log the same type as the control log, so one sequence check can handle both. Record also stores the window. I still need to confirm that Record only reads text for messages whose lParam is a string. For WM_COMMAND the lParam is a control handle or zero, and for WM_DRAWITEM it points to a stack structure.

ExpectOne maps onto EXPECT_SEQUENCE with a single expected entry. Entries that compared lParam get kCheckW | kCheckL, and entries that compared text get kCheckW | kCheckText. The message id is now always part of the entry. The hand-written parent checks also collapse into one expected entry each. Where the old test checked only wParam (the menu-style WM_COMMAND), I use kCheckW alone. For WM_DRAWITEM the old test checked only the message, so the entry now also checks wParam against kButtonId. That matches what the test sends, and lParam stays unchecked because it is a stack address. I want EXPECT_SEQUENCE to report a count mismatch with the whole log described, as ExpectOne's ASSERT_EQ on size did. I need to confirm the header gives that.

Class registration moves to testutil::TestWindowClass inside ASSERT_TRUE in SetUpTestSuite. The old helper asserted inside a void function, so a failure only returned from the helper and SetUpTestSuite went on to create the window anyway. Now the assertion sits in the setup function itself. TestWindowClass skips registration when GetClassInfoA already finds the class, which replaces the static flag. This file used COLOR_BTNFACE + 1 as the background. The forms test passes COLOR_WINDOW + 1 explicitly, so the default is probably the button face, but I should confirm it in the header.

RestoreTarvikSetup does more than RestoreFormats did. It also resets the maximum buffer size and maximum file size. The list tests only change the float format, so resetting more should be harmless, but it is worth checking that no later test in the file depends on a size limit it set itself. The Canvas bitmap header comes from gfxtest::TopDown32, which needs the gfx_probe.h include. Unqualified ControlLog, LoggedMessage and Describe should already come from using declarations in this file; if not, I add them.

The test bodies themselves are the proof. They include each list operation, the LB_DIR calls with text matching, InsertValue formatting after a reset, SetCheck/GetCheck item data, and the parent pass-through cases. All of them should pass with the same expectations as before. A deliberately wrong expected value should still print a readable log.